Today every posted WM_PAINT lands in the message queue, so a window exposed several times before the pump runs gets painted several times. Each repeat costs a whole frame and draws nothing new. A window should have at most one paint waiting, as in Win32. Once that paint has been taken from the queue, a later expose must queue a paint again.

Right now qzPostMessage simply appends every message to the back of the queue. Repeated exposes therefore pile up paints for the same window, and each one is a full frame of work. The fix belongs at posting time. Before appending a WM_PAINT, I scan the queue for a WM_PAINT with the same window. If one exists, I drop the new one, because the queued paint will draw whatever the later expose revealed. I leave the queued paint where it is and do not move it to the back, so messages posted between the two paints, such as a keydown, keep their order. Paints for other windows are left alone, and so is every other message type. Once the pump takes a paint off the queue, a new paint for that window is accepted again.

The header comment for qzPostMessage needs to say that a second pending paint adds nothing. The test posts paint, keydown, paint, then a paint for GetHandle()+1, and expects a queue count of 3. It checks that pumping logs only "keydown 65". After that it posts another paint and expects the count to be back to 1.